The CLI is gaining a "device flash" command with JSON output. When a job fails, that output should give the same reason key that "device settings" already reports, such as "blockRefused" or "noAnswerAfterReset". Today only the settings command can produce these keys, so the two commands could easily end up with different spellings.

Today the settings command keeps a file-local FailureName that turns each device::JobFailure value into a short camelCase key for the "reason" field of its JSON. It does the same with its own EnglishText helper. The flash command needs exactly that mapping. Pasting a second copy of the switch would let the two lists drift apart as new failures are added, so I'm moving it beside InfoReadFailureText in the shared device-info helpers as JobFailureName. The settings command will call the shared one. The keys stay the same, and the fall-through "unknown" stays for values that aren't in the switch, so existing JSON consumers see no change.

The switch has to cover every enumerator, including the flash-only ones: BootRefused, PageRefused, BlockRefused, VerifyFailed and NoAnswerAfterReset. That way the compiler warns if one is missing. The header needs a comment that lists example keys. A test should pin down some key strings, especially UnknownJob, which the job-step test now reaches with code 99.